When an upgrade of a database hits an unexpected failure, the upgrade code swallows it without a trace. This happens both when it works out which tables a later structure update rebuilds and when the upgrade as a whole fails. Support cannot later tell from the log what went wrong or why the upgrade took the path it did. These failures should leave a quiet log entry saying what happened and what the code does next, without new dialogs for the user.

UpgradeDatabase has two catch-all handlers that leave nothing behind. The first wraps TablesRebuiltByStructureUpdate. On any failure it clears rebuiltLater, so OptimizeDatabaseTables treats no table as rebuilt later and optimizes them all now. The second is the outer handler, which just returns stop(). Both are deliberate fallbacks, but nothing records that one was taken. This is the same gap other catch-alls across the project are getting filled with Platform::loggedQuietly.

I'll keep the control flow exactly as it is and add a quiet log call at the top of each handler. Each call gets the function name as its source and a short phrase saying what follows. I'm not switching to reportFailure, because that is for places that should show the user a message. Here the first fallback is silent by design, and stop() probably handles telling the user, so I need to check that it does. I also need to check that this file already includes the Failure header, as other files needed it added. A test should force each throw and confirm that the behaviour is unchanged and that exactly one log entry appears.